The Graphs tab does not fit the smaller screens the program supports. Its common controls (depth, zoom, sort, animation speed) and the controls of the chart shown always sit side by side, so the tab, and with it the main window, demands more width than a small work area gives. The zoom buttons "+", "−" and "1:1" also take far more room than their short captions need. When the window is narrow, the two blocks of controls should stack one above the other. When it is wide, they should stay side by side. Every caption should stay whole and no control should overlap another.

Today BuildControls puts the panel under a plain QHBoxLayout: the common grid on the left and m_controlPages, stretched, on the right. That row's minimum width is the sum of both blocks plus margins and spacing, and it becomes the tab's minimum. The main window cannot go below it, so on a small screen the window overflows its work area. The three zoom buttons are ordinary QPushButtons, and their style-imposed minimum width makes the common grid wider than a one- or two-character caption needs. SetPointagePage also puts the Pointage modes panel in a third row of the grid, spanning all eight columns, which makes the common block taller.

I want the panel to choose its arrangement from the width it actually gets. So I replace the QHBoxLayout with a QBoxLayout kept in m_panelLayout, and add FitPanel. FitPanel measures the side-by-side width (the grid's minimum, the spacing, the pages' minimumSizeHint, and the left and right margins) and switches to TopToBottom when width() falls short of it. A QBoxLayout can change direction in place, so I don't have to keep two layouts and move widgets between them. FitPanel calls setDirection only when the direction actually changes, so a resize doesn't set off a needless relayout. The zoom buttons become CompactButton, which the History tab now uses as well, so their width follows their text.

The measurement depends on which controls are visible. ChartChoiceChanged shows or hides the sort, animate and speed widgets. The Pointage modes and its controls page arrive later, in SetPointagePage. So FitPanel calls invalidate on m_commonGrid before reading its minimumSize, because a cached value may predate a visibility change. It runs from resizeEvent, from ChartChoiceChanged after the visibility update, and from SetPointagePage once the Pointage panel is in place. I move the modes panel to row 1, column 8, beside the speed controls, which probably keeps the common block a row shorter. While the statistics chart shows, the modes stay disabled, as before.

The tab's minimum must describe the narrow arrangement. Otherwise the window still refuses to shrink, because while the panel sits side by side the layout reports the side-by-side minimum. So I override minimumSizeHint. The width is the larger of the grid's minimum width and the pages' hint, plus the horizontal margins. The height stacks the grid, the spacing, the pages and the vertical margins, then adds the chart pages' minimum height and the outer layout's spacing. There is no hysteresis between the two arrangements. The switch point is a single threshold, and the wide arrangement only ever gets at least its own minimum width, so it should not flicker. The header needs a forward declaration of QBoxLayout, the new members, and the resizeEvent and minimumSizeHint overrides.

The same goal drives work elsewhere. In the History tab I drop fixed and minimum widths, use CompactButton there too, and regroup the tools into a grid. Other tabs will probably need a look along the same lines.

A test should pin down the outcome rather than the mechanism. It should run on each supported screen size and theme and check that the window's minimum, frame included, fits the screen's work area and is no larger than the window at start. Then, for each tab and each of its views, at both the start size and the minimum size, it should check that every caption is whole and that no control overlaps another or runs past its tab. For this tab the views to cover include the statistics chart and the Pointage chart, since they show different sets of common controls.